The trimming test's case table does not hold the bytes it is meant to. In two cases a letter right after a hex escape gets read as part of the escape, so the build fails or the bytes are wrong. Each case needs exactly the bytes written, so the test checks real input.

The test `TrimmedAsTheWholeTextDecoded` runs each string in `cases` through `NotebookModel::trimmed` and compares the result with `reference`. Two literals break this. In C++ a `\x` escape takes every hex digit that follows it. So "a\xffb" reads as one escape, `\xffb`, and the `\xe2\x80\x83em...` case ends with `\x83e`. Both values are too large for a `char`. The compiler then rejects the literal or warns and truncates it. Either way the case no longer holds the invalid-byte-then-letter and em-space-then-letter inputs it was written for.

The smallest fix is to end the string literal right after the escape and start a new one: "a\xff" "b" and "\xe2\x80\x83" "em...". Adjacent literals are joined at compile time, so the bytes come out exactly as intended. I prefer this to writing the letters as escapes, because it keeps the cases readable. The other entries are fine. Where a hex escape is followed by a character, that character is a space or another escape, such as the space before "surrogate" in " surrogate". The `std::string("nul\0inside ", 11)` entry stays as it is, since it uses an explicit length.